When the preview ends a renderer that stopped answering, and the machine is slow enough that the end arrives after its wait has run out, the load sent in between goes to the dying renderer and is lost. The page stays blank or keeps the old one. That load should still happen.

Today endRenderer sets m_endingRenderer, asks for Page.crash, and goes ahead through the shared goOn either on the crash's answer or after kAnswerMs, whichever comes first. mainTargetCrashed then sees m_endingRenderer and deliberately does not reload. That is right when the crash came first. But when the timer went ahead, the pending load (navigate or reloadShown) may already have been sent to the renderer that is about to die. The crash then swallows it, and nothing loads the page again.

I want to record two facts. The first is that the timer, not the answer, let things go ahead. I set that in the timer lambda only while the once guard shows goOn has not run yet. The second is that a load was sent while ending under that condition, which I record in navigate and reloadShown. When the crash then comes, mainTargetCrashed navigates to m_url again, but only if such a load was recorded and the URL is valid. This avoids reloading after every ended renderer. Both flags must be cleared at the start of each endRenderer and in browserRestarted so stale state does not carry over.

A test should pin down three cases. If the crash answer is delayed past the wait, a load is sent, and the crash event then arrives, Page.navigate is sent again. If the crash comes within the wait, there is no extra navigate. If no load is sent in between, there is no extra navigate either.